The roster editor window gives no way to undo or redo edits to the roster, and no way to search it. A user who removes or changes an entry by mistake cannot take it back. With thousands of bots or maps, finding an entry by name or number means paging by hand. The window needs Undo and Redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), also in the pages' context menus, with each item naming the step it would take. It also needs Find (Ctrl+F, then F3 and Shift+F3) and Go to (Ctrl+G) on whichever page is on view.

The document already has a history, so the main window should drive it. Today the pages are built only from the window, its form and their roster list. From now on BotsPage and MapsPage receive document.history() too. Each page then decides what a step means from where the user stands, for example typing in a text box versus the roster itself. On the INI tab the window steps the history directly. Whatever the step returns is the list it changed. I switch to that tab with the tab signals blocked, call showPage, and re-render, so the changed entry is in view. The action texts say "Undo" or "Redo" plus the step's own description. An action stays enabled while a step exists or while the focused text box can step by itself. This keeps Ctrl+Z working inside a line edit even when the roster history is empty.

Find behaves differently by page: by name on Bots and Maps, over the text on the INI page. Go to jumps to an entry by number. I keep lastFind so F3 and Shift+F3 repeat the search from anywhere in the window. Tests should pin down several things: which control takes each key, the tab and entry shown afterwards, what the Find box reports, and whether closing afterwards still asks about unsaved changes. I also want undo and redo of a removal from a full list to be timed, and the memory that 1,000 edit steps add to be measured.